Everything lives in one catch-all `platform` namespace today. Machine state, the DOS process layer and the host glue sit side by side, and nothing in a name tells you which layer it belongs to. Each part of the tree should get its own namespace, matching its directory: the machine (`pc`), the DOS program layer (`dos`) and the hosts (`hosts`). Then every reference across layers shows where it leads. This is a rename only. Program starts, scene tracing, run errors and the in-process child runs must behave exactly as before.

This file holds the DOS process layer: `Process()`, `Halt`, `RunError`, `scene_trace::Begin/End`, `CommandTail`, `StartProgram`, and the in-process runner `RunInProcess` with its `Restore` guard. Right now it all sits in `namespace platform`. It reaches freely into machine types such as `Machine`, `MachineState`, `HostLink`, `KeyboardState`, `SceneLog`, `DosState` and `ProgramExit`, and into helpers such as `Pc()`, `SetCurrentMachine`, `KeyQueue`, `BeforeChild`, `MendAfterChild` and `SceneBeginEndsRunUp`. With one flat namespace none of that looks like a dependency.

The files I am changing alongside it settle the split. The host files move to `hosts` and already write `pc::MachineState`, `pc::HostLink`, `pc::ProgramExit`, `dos::Process()`, `dos::ProcessContext`, `dos::ProgramInfo`, `dos::Trace` and `dos::SetVideoMode`. So this file becomes `namespace dos`. Every machine name it uses gets a `pc::` prefix: the types, `Pc()`, `SetCurrentMachine`, `KeyQueue`, `SceneBeginEndsRunUp`, `ChildStart`, `BeforeChild` and `MendAfterChild`. Its own names stay bare inside `dos`. Those include `ProcessContext`, `Process()`, `Trace`, `LogScene`, `SetTitleScene`, `RunInProcess`, `ProgramFinder` and `g_find_in_process`.

One thing I am less sure of is `ChildEnd` and `RunProcess`. They stay unqualified here, so they must be found in `dos` or reached some other way. I need to check where they are declared before I assume they resolve. The same goes for `FlushConsoleCopy` and `Charge`. I could sprinkle `using namespace pc;` at the top instead. That would be less typing, but it would bring back the very blurring the split is meant to remove, so I'll write the prefixes out.

There is one sharp edge. In `scene_trace::Begin` and `StartProgram` the local variable is named `pc`. Declaring `pc::Machine& pc = pc::Pc();` works, because a name before `::` is looked up considering only namespaces, types and templates, so the initializer still names the namespace even though the variable's name takes effect right after its declarator. After that point, though, `pc` means the variable. That is fine as long as every later use is a member call like `pc.state()` or `pc.now()`. A later qualified name inside those functions would not break, though. In `Begin`, `pc::KeyQueue(...)` and `pc::SceneBeginEndsRunUp(...)` come after the local `pc` is declared. I have to look hard at whether the compiler reads them as namespace lookups. A name before `::` is looked up considering only namespaces, types and templates, so an object named `pc` should be skipped and the namespace found. In `StartProgram` it is the same for `pc::MachineState`, `pc::DosState`, `pc::ChildStart`, `pc::BeforeChild` and `pc::MendAfterChild`. I'll confirm with a build rather than trust memory. The `MendAfterChild` call also grows past the line width and needs a rewrap.

Other files have to move with this one. The headers that declare these functions need the same namespace. So do the `pc/` sources, the host files and the tests: the host key test already moves to `hosts` and prefixes `pc::MachineState`, `pc::KeyQueue` and `pc::KeyboardState`. Every caller of `Halt`, `StartProgram`, `CommandTail` and `scene_trace` from program code probably needs a `dos::` prefix or a using-declaration. `Halt` now throws `pc::ProgramExit`, which is what `RunProgramBody` in the host file catches, so exit codes still travel unchanged.

For tests, behaviour is not meant to change, so the existing suite passing is the main check. A test worth pinning down has a child run in-process and exit through `Halt`. It should assert that the parent gets its command tail, program name, footprint and current machine back, and that scene begin and end entries still land in the scene log.